Movies without sound tags of their own never get a sound device, so they play silently even when they later stream a file's audio through a NetStream or load and start a sound at runtime. We want these movies to be heard. We also don't want an idle audio device opened for every movie that never makes a sound.

Today startMovie opens a QtAudioOutput only when movieHasSound finds sound tags: a streaming timeline, a SoundDef, or a sprite that streams. As a rough guess it also counts any VideoStreamDef, since a NetStream file may carry sound. That guess is both wrong and incomplete. It opens a device for silent video movies, whose idle output still wakes every few milliseconds. It also misses movies that fetch an MP3 file, add a source, or start a sound through script. Whenever SoundPlayer has no output, the mixer's sounds go nowhere.

I'll let SoundPlayer open its output lazily. It gets a std::function opener, set by SwfControl to build a QtAudioOutput, and openOutputIfNone is called before any sound starts. That covers event sounds with a decoded sound, script sounds, MP3 files, added sources and SoundStreamBlock. The call runs outside m_mutex, because setOutput starts the output pulling render(), which takes that lock. The offline --audio mix sets no opener, so it keeps rendering by hand. Once the lazy path exists, the VideoStreamDef check in movieHasSound can go. The startMovie comment needs updating too. A test should check that a movie with no sound tags, once it starts an MP3 file, gets exactly one output. With no opener, output() should stay null.